In the About dialog, a quick double click on Label6 counts as two clicks, so label6Click runs twice. The window does not handle double clicks, so the second press of a pair should produce no click: a double click should count exactly once.

Today label6Proc gives WM_LBUTTONDBLCLK the same treatment as WM_LBUTTONDOWN. It takes the capture, and the release that follows is taken as a completed click. The comments in label6Proc and at the STN_CLICKED handler in AboutProc say this on purpose ("also the second of a quick pair"), but that double counting is the bug. I want WM_LBUTTONDBLCLK to return 0 without taking the capture. Its WM_LBUTTONUP then finds GetCapture() != label, so it probably makes no click. A plain press still captures as before. I am swallowing the message rather than passing it on to staticProc because the static control might report it in some other way. A third quick press arrives as a plain press again and counts as a new click. I also need to correct both comments.

The test harness needs a "dclick" step. Its mouse helper should turn WM_LBUTTONDBLCLK into a plain press for classes without CS_DBLCLKS, which matches what Windows delivers. A conformance script should then pin down that a dclick on Label6 yields exactly one click.